The scope widget guards its wave model with its own mutex, and every caller (painting, resizing, zooming, file load and save, the panel's scale and measurement code, the demo setup) has to take it. Yet the model is only ever touched on the user-interface thread, because the display thread just asks that thread to take a copy. The extra lock adds noise, nests inside the engine's lock when samples are handed over, and wrongly suggests the model is shared across threads. It should go.

Right now CWaveWnd owns m_sampleLock and exposes it through sampleLock(). resizeEvent, render, paintEvent, shiftChannel, saveWaveFile, loadWaveFile and the rubber-band zoom in mouseReleaseEvent all take it before touching m_model. The panel code takes it too: prepareDisplay, recomputeRatios, perDivStep, updateMeasurements, exportCsv and others. In takeSamples it is held nested inside the engine's sampleLock while takeAcquisition copies the buffers in. The header comment explains the lock by saying the display thread hands samples over. As far as I can tell, though, that thread only asks the user-interface thread to do the copy, so every lock on the model is taken from one thread. It protects nothing, and the nesting only adds an ordering rule that someone could later break.

I will drop the mutex, the accessor and the mutex include, and rewrite the header comment to say that the model lives on the user-interface thread. renderLocked is named after a lock that no longer exists, so it becomes renderPicture. The engine's own sampleLock stays, because the receive thread really does write the acquisition buffers. takeSamples keeps that lock and only loses the inner one. The small scope blocks that used to hold the guards can stay as they are.

Before removing anything I still need to check every path that reaches model(), and make sure none of them runs on the receive or display thread. A test should check that the sample handover reaches takeSamples on the user-interface thread. It should also check that render() and exports work with no lock held.